The end-to-end run of the shipped game goes from the menu into a 1v1, through deployment, pause and single tick, then fast-forwards to the results. Nothing in between shows that a player can actually command the army. Box selection, drawing a front to re-form divisions, right-click attacks, the Space-held division markers, the deck with the minimap, and the debug "Graphs" header all go unexercised. A regression in any of them would pass unnoticed. The run should drive each through the real window, confirm orders take effect only when their scheduled tick arrives, and save screenshots of the markers, deck and minimap, and graphs.

Right now the pause step ends by checking that "Tick" advanced exactly one tick. Control then passes straight to fast forward, which records done_tick, unpauses and runs to "Battle Results". The player's own input to the battle is never touched. I'll insert the new steps after the pause check. That step now just unpauses and returns, and the fast-forward bookkeeping moves to the end of the views step.

Input is the main obstacle. A pushed SDL button event is not a held button, so a drag can't be faked with events. I'll use the battle screen's scripted pointer, SetScriptedPointer with a ScriptedPointer of position plus left, right and a third flag. The screen reads it exactly as it reads the mouse. Positions start in the world and go through the camera's WorldToScreen, rounded. For selection I build a box that encloses every team-0 division, padded by formation width or depth plus 2. I hold at one corner, drag to the other and release on frame 5. The selected divisions must match the sorted team list exactly, with no enemies, and as many deck cards must be marked selected as there are divisions in that list. Sorted becomes a template so it works on entities as well as track ids.

The front is a right-button drag of 200 units, laid across the line from our mean centre toward the enemy's. It sits 20 units ahead of our own centre. The hold has to outlast the click time, so I keep it for at least 300 ms of SDL_GetTicks and at least until frame 4. Otherwise it would register as a click. The frame after release, I read the server's command queue for SimCommandDivisionReform entries. There must be one per selected division, stamped 14 to 15 ticks ahead. The bound is loose because the tick may or may not advance on the release frame. Once the tick passes the stamp, the queue must hold no re-forms. Every formation segment must start where ordered and point the same way.

The attack is a right click on a soldier of the enemy division nearest our army. That needs the agent position component, so the server Components header comes in. The window is shrunk to the fast size while orders wait, and the click is read through the camera. So I wait a few frames and confirm the width is back first. The checks cover queued attacks aimed at a team-1 division, attackers drawn only from the selection, the same 15-tick stamp, and an empty queue afterwards. Each attacker's AI must also have left IDLE. I drop the scripted pointer after this step so later GUI clicks use the real mouse.

The views need a wide window, 1900 by 1000, because the deck only leaves room for the minimap there. Markers show while Space is held. A pushed key isn't held either, so I write SDL's keyboard state array directly. I rewrite it every frame, since the resize may reset it. I pause so the screenshots are stills. The checks are: markers showing, 44 markers, markers gone after release, deck and minimap rects both present, and the minimap's x0 right of the deck's x1. Screenshots are "markers", "deck_minimap" and "debug_graphs".

For "Graphs" I pin the Debug Menu's position and height. I click its header with GuiClick, guessing the row from three text lines and six frame rows above it, with the column scan as a fallback. Then I scroll down by that amount, check that the header's storage flag is open, and take the screenshot. Afterwards I close the header, let the menu size itself again, restore the harness window, unpause and start fast forward as before. The header comment and usage text need the new steps and screenshots.